A salty fluid that is cold and compressed, beyond where the liquidus fits reach, currently gets no state: it is left unclassified and marked failed. It should instead be classified as halite plus a halite-saturated liquid, continuous with the liquidus at lower pressure, so that these states get a density.

Today haliteBeyondFits(x) takes only the salinity. It computes the SLV liquid at 0 degC, returns false below that salinity (no halite), and otherwise sets failed, marks the region kUnclassified and returns true. Both classifyBelowWaterCritical and classifyUpTo800 then return -1. The model does not know the saturated liquid there; it has no fit to reach it. My plan is to keep the 0 degC SLV salinity as the halite-saturated liquid and compress it to the requested pressure with calculateHaliteLiquidTemperature. If that gives a positive density, I put salinity and density in haliteLiquidSalinity and haliteLiquidDensity and return false. The normal halite + liquid branch then takes over, with no new branch needed.

This needs P, so the signature becomes haliteBeyondFits(P, x) and both callers pass P. The header comment should say that failure remains only where even the carried liquid has no density. A test should classify a point past the fits with salinity at or above x0. It should confirm kHaliteLiquid, a finite density, and continuity with the liquidus just below the pressure where it reaches x0.